The page state that every screen of the app window reads is one flat bag of fields. Settings-page data sits next to unrelated compress and support fields: package status and message, menu switches, association state, and whether the language list is open. This makes it hard to see which page owns what, and the package refresh copies each status field across by hand. The settings data should be grouped under a settings-page section of the state, with the package status kept as one unit. The settings page painter and its tests must read from there, and the page must look and behave exactly as before.

The settings painter reads several top-level fields of PageState. They are languageListOpen for the language card, packageState and packageMessage for the explorer card, association for the classic card, and menuSettings inside explorerMenuSwitchShown. The window code that refreshes integration state unpacks a PackageStatus into four separate fields: state, installed version, shipped version and message. Other pages are already moving toward grouped sections such as compress and support, so leaving the settings data flat would be the odd one out.

I am grouping these into a settingsPage member. Its package member holds the PackageStatus value, so the refresh becomes a single assignment of packageState() instead of copying each field. menuSettings and association move across unchanged, and the language list's open flag becomes languageList.open. I could keep the flat fields and just rename them with a prefix. That would keep the by-hand copying and would not make the ownership any clearer. Storing PackageStatus whole also keeps the installed and shipped versions together with the state, and nothing needs to remember to copy them.

In this file the change is purely mechanical. package is still read as a uint8_t and compared against kPackageUnsupported, kPackageInstalled and kPackageUpdateRequired. That means PackageStatus::state probably needs to stay a uint8_t, or at least convert to one, which I should confirm. explorerMenuSwitchShown keeps its check that index is below kMenuSwitchCount before it calls menuSwitch, and only the source struct changes. hoverId and the interaction fields stay at the top level because they are not specific to settings. Any other code that reads the old flat names, such as the language-list toggling, the association refresh, or places that use the package versions, has to move to the new paths too. The compiler will point those out.

The tests already cover each integration state: installed, update required, unreadable, unsupported, the whole menu switched off, one switch off, registered, and only our verbs left. They also cover the language box when open and closed. Those tests should now set state through settingsPage and still expect the same visible controls and the same status text. That shows the regrouping changes nothing about what is painted.